Running the program unattended with /calibrate does not calibrate today. It only prints that input calibration is not yet available and exits with status 2. An unattended calibration should open the calibration dialogs and end the job when they close. The exit status should be 1 when the coefficients were not committed. When no /port is given, the job should refuse and explain that exchange with the device is off, exiting with status 3.

Right now UnattendedJob::prepare handles CommandLineJob::Calibrate by calling fail(2) and returning no task, together with kCalibrationUnavailableText. run then reports that text and finishes at once. Calibration is a dialog flow, not an exchange TaskCode, so it can't ride on startTask. I need a separate route in the plan. Plan gets a calibrate flag, and Hooks gets a calibrate callback. When prepare sets the flag and the hook is there, run calls the hook and returns without finishing. The dialogs end later, through a new calibrationEnded(succeeded, files). That calls fail(1) when nothing was committed, then finish, so done fires exactly once.

The case without a port needs to mirror the read path. If line_.noExchange is set, I fail with status 3 and return a new kNoCalibrationText that names the missing /port. It replaces the old "unavailable" constant. In the main frame, the hook calls job_->calibrationEnded(openCalibration(), *files_). I'm assuming openCalibration reports whether it committed. That needs checking, and so does the menu: kCmdCalibration should become enabled now.

Hooks is built by aggregate initialization, so the existing test that lists startTask, done and report now needs a trailing {} for calibrate. The new test should pin down three things. With a port, run calls calibrate once and does not call done. After calibrationEnded(false), done has fired once and the status is 1. Without a port, the plan has calibrate false, the message is kNoCalibrationText, and the status is 3.